Starting the program is slow before the first window appears. A large share of that time goes to the toolkit reading the desktop's font configuration the first time it needs a font. That read should overlap the rest of startup, so the first window shows up sooner. Behaviour should stay the same wherever font support is not built in.

Today AfxWinMain builds the QApplication, runs InitApplication and InitInstance, and loads the frame. Only when something first measures text does the toolkit call into fontconfig. That call reads its files and caches on the user-interface thread, and it takes about as long as everything else that happens before the first window. My plan is to declare StartReadingFontConfiguration and AwaitFontConfiguration in this header. The start function spawns a thread that calls FcInit, but only when KEL_HAVE_FONTCONFIG is defined. The await function joins that thread if there is one and returns at once otherwise. fontconfig keeps whichever configuration finishes first, so a second reader wastes time instead of breaking anything. That makes it cheaper to wait at the right points than to let the toolkit read it again. Polling would be the other choice, and waiting is simpler.

The waits belong wherever text may be measured or the process may end. One goes in LoadFrame after the menus, before OnCreateClient. Others go in ShowMessageBox and on both of AfxWinMain's exit paths, including the one with no app. The program's static initializer should call start even earlier, before resources are read. A repeated start returns early. The thread is never deleted, so an exit in the middle of the read leaves it to the system. Everything is for the UI thread only. A test should check that await without start returns at once and that a repeated start is harmless.